Raster figure names that merely contain two dots, such as "zelio-1-2-pump..v2.tif" or "a..tif", are refused today, though they are ordinary files in the temporary folder. Only names that leave that folder should be refused. Also, when $TMPDIR is set to a path that does not exist or is not a folder, it is still used. It should fall back to /tmp, the place the browser actually writes figures.

Right now `RasterFigureName` rejects any name holding ".." anywhere, as well as "/" or an empty name. The point of the check is that the figure file must sit directly in the temporary folder, because deleting its record deletes the file. A name with no "/" can only escape that folder if it is exactly "." or "..". A substring match on ".." is therefore too broad and turns away legitimate names with doubled dots. On the other side, "." is currently accepted even though it names the folder itself. I'll refuse the empty name, ".", "..", and anything containing "/". I'll update the header comment to match and leave a short comment at the check explaining the reasoning. In the test, "a..tif" leaves the refused list, a real-looking doubled-dot name gets an accepted case, and "." and "a/.." join the refused list.

`UserTempFolder` takes $TMPDIR whenever it is non-empty, even if it points nowhere. I'll `stat` it and use it only when it is a directory, otherwise /tmp, and keep stripping trailing slashes. The old test set TMPDIR to "/var/tmp/me//", which probably does not exist, so it would now fall back. The test should build a real temporary directory, check that the trailing "//" is trimmed to its path, and check that a missing child of it gives /tmp. The empty case should still give /tmp.